Kannada columns currently accept letters of other scripts, such as Devanagari, that the legacy Kannada codes cannot hold. This happens in batch saves when no Unicode Kannada is present, and on screen. The refusal message can also name a harmless character (a Latin "B") instead of the offending one. Such text should be refused, and the message should name the first character that cannot be stored.

Today `fromUnicode` clears `eightBit` when it copies a character outside the 256 codes, but it records no such character. The batch save and `--from-unicode` messages print `firstUnconverted` instead, and that is the first counted pass-through, which for "ರಾಮ B. राम" is "B", not "र". The save path also converts and checks only when `hasUnicodeKannada` is true, so legacy codes mixed with another script, or another script alone, get stored unchecked. `KannadaBox::textEdited` checks only the length in codes, so a Devanagari keystroke is accepted.

I'll have `fromUnicode` record `firstNotEightBit` once, on the first failure. I'll add one entry point for "what a Kannada column stores". It converts when Unicode Kannada is present. Otherwise it keeps the text as given and scans it for the first character that is not eight-bit. The save, the box's edit check and `storedText` all use it, so the screen refuses the keystroke the same way it refuses one past the column width. Tests should pin the devanagari message character, that codes round-trip unchanged and stay eightBit, that "gÁ सीता" is flagged at "स", and that the box refuses "म" after "ರಾ".